When a process stops while it holds the creation guard of a shared object, every other process that creates or opens that object waits with no sign of why. They should keep waiting, but after a second they should name the holding process on standard error, once.

Today the guard is taken with a blocking fcntl(F_OFD_SETLKW), so the caller sits inside the kernel and has no chance to notice that a second has gone by. I would rather not interrupt that call with a timer signal from library code. Instead I use the non-blocking F_OFD_SETLK and retry it with pauses of up to 10 ms. After a second I report the holder once and keep waiting. To find the holder I scan the "lock:" lines in /proc/<pid>/fdinfo of each process, because the kernel's list of locks shows no process for an OFD lock. I match on OFDLCK WRITE, the object's device and inode, and a range that covers guardByte. Another user's processes, or ones that are gone, are skipped, and 0 means no holder was found.

Because of this, the fault table changes. An injected EIO on the lock call now comes from fcntl(F_OFD_SETLK), and the expected mutex message has to name that call. The error text and the 255 exit stay as they are. The header comment about creating and opening should also describe the pauses and the report. A further test could check that a stopped holder is named only once.